Find, Replace and Replace All work only on the document's body text. When the caret is inside some other text object that the user is editing, a search still runs over the body columns, selects and scrolls to matches there, and replaces in the wrong text. It should work on whatever text the user is editing at the moment. Search, one-at-a-time replace and replace-all should then stay inside that text and never jump back to the body. Without this, find and replace cannot be trusted in any text except the body.

Right now FindNext, Replace and ReplaceAll each get the work form from the view and build a BodyFlow from it. That flow always chains the body columns, whatever the text tool is pointing at. The tool itself can now edit a target other than the body: it keeps a TextTarget and hands out the matching flow through Flow(view). It builds that flow from the work form when the target is the body and from the target's text object when it is not. Since find/replace never asks the tool, it searches and replaces in the body while the caret and selection offsets belong to another text. Those offsets are then applied to the wrong flow.

The cause is that these functions choose the flow themselves. The fix is to let the tool answer that. Each function asks tool.Flow(view) and returns early, false or 0, when it gets back an empty optional, the same way it returns early on a missing work form today. Building a TextFlow from target_ myself would copy the choice the tool already makes, and the two copies could drift apart. Flow() rather than EditableFlow() is the right call. Find has to work in read-only views, and the replace paths go through tool.ReplaceRange, which is probably where edits get refused. In Replace, a separate scoped BodyFlow existed only to read the sentence attributes under the selection start. With the flow already in hand at the top, that block can go and the lookup can use the same flow directly.

Moving to a page after a match needs attention. The code calls place.obj->GetPage() and passes it to SetCurrentPage. For a text object that is not a body column, GetPage() may not be the page the view can show, for example when the object sits inside a frame or group. GetTopPage() is the page-level owner, and TextFlow::IndicesOnPage already uses it for non-body flows, so I use it here too. Body columns probably give the same answer both ways, but that is worth checking. If a non-body object has no top page, the null check skips the page switch and the caret is still updated.

The other consumers need matching work. The clipboard's FormatTextBytes should take a flow rather than a view, and CopyText should get its flow from the tool. The tool's own helpers move from BodyFlow to TextFlow. In this file, the include order shifts slightly when the text_flow header is ordered ahead of the work-form view header. I should check whether the rest of ReplaceAll, past its opening lines, still uses the flow in ways that assume the body, such as calling Refresh after edits. The declared `const TextFlow&` may have to go back to non-const if it does.

Tests should put the tool on a non-body text object whose contents differ from the body. They should check that FindNext selects a match inside that object at the expected offsets, with no effect on body text. Replace should change only that object and keep the sentence attributes from the selection start. ReplaceAll should return a count of matches in the object alone. A body-target case should still behave as before, and a view with no work form should return false or 0.